A dialog's OK handling cannot refuse to close. When the settings dialog finds a bad port or interval, or cannot store the password the way it should, OK still ends the dialog unless a separate handler intercepts the button first. The owner should be able to decide, from its own OK handling, whether the dialog stays open. Two smaller problems sit alongside this. Reading a control's text hands the caller a raw buffer to free by hand. Callers have to flip the busy flag and set the cursor themselves, and the wait cursor only shows at the next cursor request.

Today `onOk` returns nothing. Probably the base dialog procedure calls it on IDOK and then ends the dialog unless an attached handler has already claimed the command. So the only way to keep the dialog open on OK is to add a claiming handler. The `HandlerClaimingOkKeepsTheDialogOpen` test checks only that route. Validation really belongs to the dialog's own OK logic, so I am making `onOk` return a bool that says whether the dialog may close. The alternative the code suggests is to keep using a claiming handler for validation. That splits one decision across two objects and hides the reason the dialog stayed open.

In this test file, `TestDialog::onOk` gets an `okCloses` member so a test can make it refuse. It defaults to true, so every existing test still closes on OK. `InnerDialog::onOk` has to change to the new signature and return true. I am folding the old claiming test into one that loops over both cases. In the first, a handler claims IDOK, `onOk` is never called, and "claimed" appears in the events. In the second, the handler claims nothing (id 0), `onOk` runs once and returns false, and no "claimed" event appears. Either way the dialog must still be open for the following Cancel, so `runModal` returns IDCANCEL. `events` is a shared fixture list, so I clear it on each pass. Otherwise the second pass would find the first pass's "claimed".

Control text now comes back owned, as a `std::unique_ptr<char[]>`, instead of a raw `new[]` buffer. The edit-range tests shrink to reading `getText().get()` straight into a `std::string`. That only works if the pointer is never null, because building a string from null is undefined. The old callers guarded against null. So I need to check that `getText` now hands back an empty string for an empty control, and the "" entry in the clamp test exercises exactly that case. The other callers, in the config dialog and the host check, lose their null guards and their manual deletes in the same move.

For the busy cursor, the config dialog's host check set `busy` and called `SetCursor` by hand, and it had to remember to undo both on every branch. An RAII scope over `BusyCursorHandler` does both on entry and undoes them on exit. That makes the early outcomes of the check safe by construction. The existing cursor test now uses the scope instead of assigning `busy`. It also records `GetCursor()` just inside the scope and just after it, so the test pins down two things. The wait cursor must appear at once, before any WM_SETCURSOR arrives, and the arrow must be back when the scope ends. The witness still has to see the wait cursor and then the arrow passed on from the two WM_SETCURSOR messages.

One small cleanup: the command test sends a bare 40013 as a menu command id. I am naming it `ID_TEST_MENU_COMMAND`. That constant still has to be defined next to `IDD_TOOLKIT_TEST` in the test resource header, with the same value, so the test resource stays consistent.

Beyond this file, every `onOk` override in the project has to return a bool. The config dialog's override should return false when it refuses the port or interval, and I need to decide what to return when the password cannot be stored protected. The rest of the suite should keep passing unchanged, since OK still closes by default.